At start, Dabrel clears out old temporary leftovers of its settings files and their lock files in the configuration folder. If a symbolic link sits where a lock file (such as ".Dabrel.xml.lock") should be, the cleanup may follow it and delete leftover-looking files next to whatever the link points to, possibly in a folder that has nothing to do with Dabrel. The cleanup should only ever remove leftovers that sit in the configuration folder under the lock's own name. A link at that name must lead it nowhere else. Files outside the folder must stay untouched.

The start-up cleanup, RemoveCfgDirTempLeftovers, looks for temporary files older than CfgTempLeftoverAge that are named after a settings file or its lock and removes them, and it returns how many it removed. Lock files are named like ".Dabrel.xml.lock", and a killed program can leave a half-written ".Dabrel.xml.lock.Xy34Zw.tmp" beside that name. I suspect the lock-related part works out where leftovers lie through the lock path in a way that follows a symbolic link, for example by resolving it. If so, a link at the lock's name redirects the search to the target's folder and the target's name, and an old "report.odt.Ab12Cd.tmp" out there gets deleted. I still need to check exactly where the path is resolved.

The fix is to derive leftover names purely from the lock's name inside the configuration folder and never from what a file at that name is or points to. I don't want to skip locks that are links, because then the genuine ".lock.Xy34Zw.tmp" leftover beside the link would be kept forever. It has to go regardless of what sits at the lock's name. The same pattern exists for the protocol's lock next to Autostarts.txt, cleaned by RemoveAsProtocolTempLeftovers, so I'll apply the same rule there and test it the same way.

The test builds a "cfg" folder and an "outside" folder. For each of Dabrel.xml, Window.xml, Lang.xml and DabrelWpA.cfg, it plants an old "<target>.Ab12Cd.tmp" in "outside" and a symlink at "cfg/.<name>.lock" pointing to the target. It also adds an old ".<name>.lock.Xy34Zw.tmp" in "cfg". The test then expects exactly 4 removals, the outside target and its leftover to survive, and every in-folder lock leftover to be gone. The symlink call needs unistd.h.